Assistive technology cannot identify the settings pages' combos, lists and edits by name. Their Designer labels have buddies, but the controls are announced without names, so screen readers and accessibility-driven end-to-end tests cannot find them by what they say. Each labelled control should carry its label's text as its name.

Today a page's form gives every combo, list and edit a label with a buddy or an accessibleName, and SettingsPage only binds controls to settings. Nothing sets an accessible name, so a control whose label is only a buddy is reached over the accessibility bus with no name. I want the base class to name each buddy from its label once, so individual pages need no change. The SettingsPage constructor runs before the derived constructor calls setupUi, so I can't walk the children there. I'll queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop after construction finishes. That means QLabel is newly needed in the source file.

The walk visits every QLabel child. It skips labels without a buddy and buddies that already have an accessibleName, so names set in the form are kept. It strips the '&' mnemonic markers and trims the text. Mnemonic stripping is crude: a literal "&&" would lose both characters, which is acceptable for now. The header comment about the form contract should say the base does this. A test should check that after the event loop runs, a buddied control carries its label's text without the mnemonic, and that an existing accessibleName is left alone. An end-to-end test driving the source page through the accessibility bus would exercise this too.